The dialogs open one another through a table of optional callbacks that start-up must fill in. If an entry is left unset, the button silently does nothing, and tests have to stub every entry by hand. The dialogs should call the real show functions directly.

Right now ConnectDialogs copies ShowTop10Screen, ShowClearTop10Screen, ShowRestartScreen and ShowPlayersScreen into gDialogOpeners, a struct of std::function slots. The dialogs check each slot before they call it. For example, APickGameWnd::OnButtonClick calls showPlayers only when the slot is set, and AOptionsWnd::OnOk does the same with showRestart. This indirection only exists so that tests can swap in lambdas. Its cost is that a missed assignment fails silently, and the dialog header has to pull in functional. The show functions already work from the window globals (gTop10Wnd, gRestartWnd, and so on), so I will have the dialogs include the show header and call those functions directly. I will then delete the struct, its definition, and the four assignments here. The confirmation wiring in ConnectDialogs stays as it is.

Tests can no longer inject lambdas. Instead they point gTop10Wnd, gClearTop10Wnd, gRestartWnd and gRestartWnd2 at the windows they made. The fixture teardown must set those four back to nullptr, or dangling pointers will leak into later tests. Where a test used to check a boolean flag, it should now check the window itself: for example, that pressing Escape leaves the Top 10 window not shown. I still need to check how each show function behaves when its window global is null. Some tests may never set a window that a dialog then tries to open.